The find-files dialog decides whether a file matches the pattern in two separate places: the background search worker and the static search routine the tests call directly. Each copy looks the file up, compares its upper-cased name with the wildcard, and fills in key, parent, name and size on its own. The two can drift apart without the tests noticing, so a passing test says little about what the worker does. I want a single matching path used by both, so the tests exercise the worker's real logic, while search results and the "last name" progress display behave as they do now.

Today `Search` walks `index.AllFiles()`, fetches each file with `FileByKey`, skips null entries, matches `UpperCaseName(name)` against the upper-cased pattern with `MatchWildcard`, builds a `Hit` and adds dates with `FillDates`. `SearchThreadProc` repeats the lookup, the match and the field copying line for line. It also records the file's name in `m_lastName` under `m_lock` before matching, and it never fills dates. Because the copies are separate, a fix to one can miss the other.

I'll pull the shared part into a static `MatchHit(index, key, wanted, hit)`. It returns false for an unknown key. Otherwise it always stores the name in `hit`, and on a match it also fills key, parentKey and size. Dates stay out of it, because only `Search` wants them. `Search` calls it and then looks the file up again for `FillDates`. That second lookup is cheap, and it keeps dates out of the worker. The worker needs the name even when there's no match, since it reports progress, which is why `hit.name` is set either way. The worker then takes `m_lock` once, updates `m_lastName` if `hit.name` isn't empty, and pushes the hit only if it matched. One difference: a file that resolves but has an empty name no longer clears `m_lastName`. That seems acceptable, since an unknown key gives an empty name and must not overwrite progress either. The header needs a forward declaration of `CResultIndex` and the new declaration with a short comment.

A test should check that `MatchHit` returns false with an empty name for a missing key, returns false with the name filled in for a non-matching file, and fills key, parentKey, size and name on a match. It should also check that `Search` still returns the same hits, dates included.